A run killed after creating its ".torva-new-<pid>" folder but before locking it leaves that folder behind for good. Later runs never clean it up, so the stale folders pile up in the base folder. Opening a new result transaction should remove such abandoned folders.

Cleanup of earlier runs' leftovers probably looks only at folders that carry a lock, or that are already in the locked/renamed state. A process killed in the gap between mkdir of ".torva-new-<pid>" and taking that folder's lock leaves a folder nobody owns and nobody recognises as stale. When open() scans for leftovers, I want it to treat a ".torva-new-" folder whose lock can be taken (or which has no lock at all) as abandoned and remove it. That is better than a check of whether the pid is alive, because pids get reused. The one thing I must not do is delete the folder the current run has just made before it locks it. Holding the lock, or renaming the run's own folder first, avoids that.

The test makes ".torva-new-999999999" by hand, with no lock, and then calls open(). It checks two things: that exact folder is gone, and no ".torva-new-" entries are left, since the run's own folder has been renamed.